The program is moving its user-visible texts to a shared message value: an id plus an optional disambiguation context. The Qt window should resolve these through the installed translator under one fixed context. The language values are also being respelled. Callers now write kEnglish and kJapanese directly, without naming the Language enum, and the core's language setter reports whether it succeeded. The translations test still declares its own Message struct and spells the languages the old way, so it must follow. It should keep checking the catalogue, window texts and help pages exactly as before.

The translations test reads the English catalogue into a list of a small local record, Message, inside an anonymous namespace. The record has four QStrings: context, source, translation, and the type attribute, which is empty when a translation is finished. everyTextHasItsEnglish walks that list and flags entries that are unfinished or blank. catalogueHoldsExactlyTheMarkedTexts builds a set of "context|source" keys from it. Other tests install a language with InstallTranslations, look for a help page with FindHelpPage, and restore Japanese in cleanupTestCase. Every one of them names the language as Language::kEnglish or Language::kJapanese.

Two things break this. First, common/message.h now declares a Message type in the pelimon namespace, with id() and context(). widget_text::Tr takes it and passes both to QCoreApplication::translate under the kWindowTextContext "pelimon". Once the test pulls that header in, probably through the widget headers it already includes, an unqualified Message inside the test becomes ambiguous, or at least confusing, beside the program's own type. Second, the language constants are now written bare, as kEnglish and kJapanese. The gtest side already calls SetLanguage(kEnglish) and BuiltinTagTable(kJapanese). Whether the old qualified spelling still compiles depends on how Language is now declared, so I want this test to use the same spelling as the rest of the code.

For the clash, I could qualify uses or put the test's record in its own namespace. Renaming it to TsMessage is simpler and says what it really is: a row parsed from the .ts file, not a program text. The fields and ReadCatalogue's parsing stay exactly as they are. Only the type name changes, in the struct, the function's return type, the two local lists, and the two range-for loops. Reusing pelimon::Message instead would be wrong, because it carries an id and context for lookup, not the translation and its finished flag.

For the languages, I rewrite every call the same way: cleanupTestCase, windowSpeaksTheInstalledLanguage, sizeSummaryOfTheOtherLanguageIsBuiltAgain and helpPageOfTheLanguage, keeping each english ? … : … choice intact. Nothing about which language a row selects changes. Nothing about what InstallTranslations or FindHelpPage return changes either, as far as these call sites go.

The context mapping still needs a look elsewhere. catalogueHoldsExactlyTheMarkedTexts keys on each message's context and on the kContext declared in GuiText constants. If window texts move to the fixed "pelimon" context with the message's own context as disambiguation, that test's expectations may need revisiting. I leave its logic as it is here and check whether it still passes against the regenerated catalogue. The tests should keep pinning down three things: every catalogue entry has a finished, non-empty English; the catalogue holds exactly the marked texts; and installing either language makes windows, size summaries and help pages come out in that language. cleanupTestCase still has to leave Japanese installed afterwards.